Several test files each keep their own small helper that builds the path to the shipped data folder by climbing up from the fixture directory. If the data folder's location changes, every copy has to be fixed, and they can drift apart. The tests should find the shipped samples in one agreed way that all test files share, so comparisons against data/ stay consistent.

Right now the demo step-program test defines a local dataPath that returns testsupport::fixturePath("../../data/" + name). It uses that helper to read the shipped demo/vestreldemo2.stp for the byte comparison and demo/vestreldemo_n.txt for counting chapter seven's lines. The sample layout, route, train and demo layout tests each define the same helper. The need comes from that duplication: the relative "../../data/" path lives in several places. I am moving all of them to a single testsupport::shippedDataPath so the location is decided once. In this file I drop the local dataPath and call the shared function at both places that read shipped files. The results should not change, provided shippedDataPath resolves to the same folder, and that is worth checking once.

Other files can also use a shared comparison helper that writes the sample out when VESTREL_WRITE_SAMPLE is set. I am not using it here. This test compares box offsets byte by byte after a size check, so a plain equality would lose the specific checks. I leave its own VESTREL_WRITE_SAMPLE handling as it is. The existing test already pins the behaviour. If the shipped path were wrong, readBytes would fail and the size assertion would break.